The world cannot see buildings yet. Without a registered cluster hook, asking a building's cluster always gives 0. Generating the world does not know which buildings hold mechs, and it cannot switch their state flags. Make both work when no hook is installed, because world setup and capture depend on them.

The world layer knows buildings only as CMMObject. CWorld::GetBuildingCluster returns whatever g_pfnBuildingCluster gives, or 0 when that is null. GenerateWorld needs to collect the buildings that hold mechs: those with a game id and either a cluster, or a kind type of 11, 3 or 5. It must switch their three state flags on, then switch off any building that has an "_EXIT" twin. All of this needs the building's kind and write access to its flags, and those belong to the unit layer. I could include the building object's header in the world code, but the existing pattern is the SUnitKinds table of optional function pointers filled in by RegisterUnitManagers. So I add two entries to that table, buildingKind and setBuildingState, and forward-declare SBuildingType in the header.

Both entries default to null, so every caller has to check them. The installed lambdas return null, or do nothing, for objects that are not OBJ_BUILDING. setBuildingState writes each of the three flags 1 with value 100 when on, and 0 with 0 when off. Tests should check the cluster fallback when g_pfnBuildingCluster is unset, and check that an _EXIT twin leaves its building off.